The property dialogs for constants, variables, groups, units, measures, quantities, formulas and complexes each build their OK/Cancel/Help row through an editors-local helper. Every call passes its own Cancel and Help captions, and these already disagree: some have keyboard accelerators and some do not. The constant dialog should get its button row, with its "Constant_Edit" help context, from a shared dialog toolkit so that all these dialogs look and behave alike.

Today TConstantPropsForm calls dialogButtons(this, "Constant_Edit", "&Отмена", "&Справка") from editors/dialog_parts.h and copies the ok, cancel and help members into OKButton, CancelButton and HelpButton. Because each form passes its own captions, the forms drift apart. The group, variable, formula and complex forms pass them without the ampersand. That header also carries the labeled-edit helpers this form uses for its mark and name fields. So I'm moving the button construction to makeDialogButtons(*this, context) in dialogs/dialog_kit.h, which takes the dialog by reference and only the help context. I'm pulling the labeled-edit helpers in from editors/labeled_edit.h instead.

The struct's members are now OKButton, CancelButton and HelpButton, so the assignments just follow the new names. The measure, units and quantity forms override the Cancel caption after the call. This form doesn't, so I still need to check that the kit's default captions keep the accelerators this dialog had. A test should check that the dialog still exposes the three buttons and that Help opens "Constant_Edit".